The spi reader tests carry their own helper for running a call that may stop the run with a fatal exit and capturing stderr. Other reader and file-access tests need the same capture. Each keeping a private copy invites drift. These tests should use one shared capture facility instead. Their checks on status and error text must stay the same.

Today the spi test helper header defines a Stop struct, with a stopped flag, an int status and the captured err text. It also defines run_capturing, which wraps the call in gtest's CaptureStderr and catches vorel::FatalExit. The header pulls in driver/diag.h for that. A shared capture header now exists, and its result carries status as an optional. "Stopped" then simply means the status has a value.

I'll drop Stop and run_capturing from spi_test and include the shared capture header in place of driver/diag.h. I'll also trim the header comment, since this file will no longer run calls that stop. At each call site, run_capturing becomes test_support::capture, and checks of stop.stopped become stop.status.has_value(). In the corpus test, which branches on the stop, the optional can be tested directly.

Comparisons like EXPECT_EQ(stop.status, 1) probably still compile, because an optional compares to an int, and they still fail on an empty status, just as they failed against a default 0. I'd rather switch the whole suite at once than leave a forwarding alias that keeps two names alive. The tests themselves pin the behaviour: a run that stops reports status 1 with the exact error text, and one that only warns has no status.